Trip captures can now be opened in the data viewer, but they last only a few seconds. The chart still shows the whole day or whatever zoom the user last set, so the capture is a sliver. When a trip is opened, the chart should frame exactly that stretch of passes. A stretch that is very short should be widened to the chart's least zoom, and the view must never run past either end of the day.

GraphMixView can zoom to a pixel selection in zoomToSelection, and centreOn centres on a single whole second. Neither can take a time range in fractional seconds, which is what a trip capture's passes give. I'm adding showSpan(from, to). It clamps both ends to 0..kDay. It rejects a reversed range by returning false and leaves the view alone. If the span is shorter than kMinZoomSpan, it widens it about its middle. Then it slides the window back inside the day: it clamps the start to 0, sets the end to start plus the span, capped at kDay, and pulls the start back once more. Last, it sets start and end and calls updateSecPerDiv.

CGraphMix needs a matching showSpan wrapper that marks the plot stale, rebuilds it and emits viewChanged. Record::time has to become a double so the fractional pass times fit. The test should cover a normal span, a short span that is not on whole seconds, spans near both ends of the day, and a reversed range that returns false and leaves the view unchanged.